Several source files no longer match the project's formatting rules. Comment columns drift, and lines run long or break unevenly. Each edit anywhere then carries unrelated whitespace churn. The sources should be brought back to the agreed style so that later changes show only their real content.

In this header, ConfigBoxTexts has a trailing comment on checkedAfterClick that sits three spaces from its code. The PageSettings declarations carry their comments at uneven columns: the ApartmentConfigBoxes comment starts one column left of the G300DS1996ConfigBoxes one. That is what the formatter flags. I want the header to match what the formatter produces. So I narrow the gap before the checkedAfterClick comment to a single space. I pad the ApartmentConfigBoxes comment so it lines up with its neighbour. Nothing semantic changes: the member defaults and the declarations stay as they are.

The same pass touches other files too. It realigns trailing comments in DifferenceItem, rewraps long calls and re-indents constructor initialisers. It also splits one-line functions and one-line if/else statements. One place is a deliberate exception: the ConfigTexts tables are laid out as rows of a table. I fence those with clang-format off and on rather than let them reflow. There is no behaviour to test; the check is that a build passes and that running the formatter again leaves everything unchanged.